In the visitor chat pane, the Details and History tabs show our own pages, but those pages carry links that come from the network. With page navigation turned off, clicking such a link does nothing at all. The view should stay on our page, while web addresses open in the user's browser and any other link is ignored.

At present the pane wires its events into the web view (loadFinished, titleChanged, contextMenu) and passes SetPageNavigation straight through. With navigation off, the web view rejects every request that is not a typed main-frame load, and that rejection is silent, so a link click just disappears. I keep the reject so the view never leaves our page. The view needs to report main-frame link clicks, and user-initiated new-window requests, through a new linkClicked event. In this pane I forward that event to a stored opener, guarded for the case where none is set. The pane only passes the URL along. The choice of which URLs to open belongs to the chat pane, which checks IsWebAddress before handing the URL to QDesktopServices.

The header needs the new member and the functional include. Tests should pin down three things. A clicked web address reaches the opener. A non-web scheme is dropped. With no opener set, a click does nothing and does not crash.